The scan now reads several blocks of a target at the same time, so the order in which reads reach the target is no longer fixed. The test for a target one byte longer than a block still expects the full block to be read first and the short tail second. It can fail for no real reason. It should accept the two reads in either order and still check their offsets and lengths.

ReadsInWholeBlocksAndALastShortOne indexes target->Reads() directly. It assumes entry 0 is the read at offset 0 with length kBlock and entry 1 is the read at kBlock with length 1. When both reads are in flight together, the log records whichever thread takes the mutex first. The assertions then depend on scheduling. Reads() now returns a copy taken under the lock, not a reference, so I can take that copy and sort it by MemoryStream::Read::offset with std::ranges::sort and a projection. I also need to add the include for algorithm. The checks themselves don't change: two reads in total, a whole block at 0 and a one-byte read at kBlock.

I'm deliberately keeping the exact offsets and lengths. Loosening the test to look only at set membership or total bytes would miss a read that splits a block or overlaps another. The view assertions on ranges and progress stay as they are, since they describe the outcome and not the arrival order. I'll add a short comment so nobody later puts back the index-order checks. Other tests that index Reads() may have the same ordering problem and still need a look.